The province/city picker defines its own private row delegate. It draws rows in the 15-point system font, with a grey disclosure chevron on the right and an inset separator under each row. Other list screens in the app want exactly the same look. Keeping a copy of this delegate in each screen means the chevron and separator drawing will drift apart over time. The look should be defined once in the platform layer and reused by this screen, and the picker's rows, heights and appearance should stay as they are.

Right now the file declares DisclosureDelegate inside its anonymous namespace. The class takes a row height and overrides sizeHint to return the base width with that fixed height. Its paint method shrinks the text rect by 24 on the right and lets QStyledItemDelegate draw the text there. It then draws a 2-pixel chevron in Theme::Disclosure centred 14 from the right edge, and a Theme::Separator line along the bottom, starting 15 in from the left. The whole thing is private to this file, so no other screen can use it.

The project already moves shared widget building into platform helpers such as FormField, so I'll do the same here. I'll put the delegate in platform/DisclosureDelegate.h and keep its drawing code unchanged, so the picker looks exactly as before. Then I'll include that header and drop the local class along with its QPainter and QStyledItemDelegate includes. I'll keep makeTable and the ProvinceRowHeight, CityRowHeight and ProvinceWidth constants here, because they are specific to this screen. The name stays DisclosureDelegate so makeTable can construct it as it does now. I still need to check how the shared header exposes the constructor, since it has to take a row height and a parent the way the local class did.

A test should check that the province and city tables still report rows of 50 and 40 pixels, and that the picker's behaviour is unchanged. Any other screen that switches to the shared delegate should get the same row height handling and the same chevron.